When an article contains a code block or a program's output, the extracted text loses the author's line breaks. The lines of code run together as though they were one paragraph of prose. Preformatted blocks should keep each line as a separate line, so that code and output stay readable in the extracted text. A test pins this down with a code block that has a copy button, which must not come through.

Right now `render` walks every child the same way. A `<pre>` element is treated like any other block. Its text nodes go to `Lines::add`, and the newlines inside them are probably folded into spaces like ordinary whitespace, so "import os\nimport signal" comes out joined. A `<pre>` needs its own walk. For a `<pre>`, `render` should call a separate routine instead of recursing into itself. That routine splits each text or CDATA node on '\n' and calls `lines.breakLine()` between the pieces. Inside the `<pre>` it still honours `<br>` and skips hidden elements and silent tags. It also passes `inLink` down for nested `<a>` elements. Any other inline element, such as `<code>` or highlighting spans, recurses the same way, so nested markup keeps its line breaks too.

I route this through the existing block handling in `render`, so the usual block breaks and cell handling around the `<pre>` stay as they are. A blank line in the source most likely collapses where two breaks meet. The test expects "import os\nimport signal\nlog = open" with no empty line, which probably relies on `breakLine` not stacking. The boilerplate side has to change as well, because a code box with a Copy button and short lines currently looks like clutter and gets dropped. That check needs to leave preformatted content alone. The test should confirm that the code lines are kept line by line and that "Copy" is dropped.